A device can send a control panel with a very large number of controls, oversized pictures or very long captions. Today every control gets its windows at once and every picture is decoded whole. A hostile or buggy panel can then exhaust memory or stall the view. The panel should still open and stay usable. Pictures that are too large should be drawn crossed out, and the user should be told when part of the panel is not shown.

At present every control in the panel header is built with the view as its parent, so each one creates its Qt child windows right away. An image control holds m_pImageBitmap, which is a null QImage when the picture was refused. The control has no way to tell "refused" apart from "nothing decoded", and nothing limits how many decoded pixels a panel may hold. For the header I want three things. CtrlServices gets a pointer to the panel's picture budget, where null means no limit. ImageFields gets an explicit m_bRefused flag, so that the painter can cross out a refused picture, and the bitmap comment becomes "the rows decoded". The alternative is to read meaning into a null image, but that would mix up a picture with nothing decoded with a refused one.

The other change is that a control can be built without a parent. It then keeps its fields, and windows are made only for pages near the one shown. HasWindows simply tests m_pParent. MakeWindows takes a parent and a creator callback, reruns the kind's creator with the store's current data, keeps the layout's results and places the windows. DropWindows frees them, but refuses and returns false while one of the control's dialogs is open or one of its windows has the focus, so the user's input is not destroyed under them. ShowPage has to skip windowless controls, except images, which the view draws itself. Tests should pin down that a windowless control has no windows until MakeWindows is called, that MakeWindows reflects the store's current value, and that DropWindows refuses while the control has the focus or a dialog is open.